When a grid is printed with its screen column widths, a cell whose text is longer than its column gets cut off. With the row auto-stretch print option turned on, each such row should grow tall enough to wrap the text over as many lines as it needs, and the rows below it should move down. With the option off, the row should stay a single line.

With pghFitGridToPageWidth | pghFitingByColWidths in effect, column widths come from the screen. So a long cell value such as "alpha beta … lambda" cannot fit its column, and the row height logic probably uses one fixed line height. The pghRowAutoStretch flag exists in Settings().Options, but I still need to check how the row-height pass in the printer honours it. Most likely it does not measure wrapped text against the column width. What I want is for each row's height to be the largest height any of its cells needs when its text is word-wrapped at that column's printable width. That height then has to feed both the pagination and the y-offset of the next row. Otherwise "next" would overlap the stretched row or get pushed off the page in the wrong place.

I pin this down with a PDF comparison rather than internal geometry. I print twice, once with the flag and once without. Both prints must still contain "lambda". When stretched, the top of "lambda" must sit more than one point below "alpha", and "next" must sit below "lambda". When not stretched, "lambda" must stay within one point of "alpha", on the same line. That last check guards against wrapping happening even when the option is off.